The growth-summary tests overlap. One test builds a three-phase pig and checks each diet row's gain per day, feed, end weight, energy per unit gain and feed cost. A second test, for a run that ends before diet 3's turn, already checks most of the same diet-row output. The test suite should be leaner without losing what matters. Two things must stay covered: a diet price of 0 is read from the diets table, and energy per gain sums only the diets actually fed. Both should be checked in the unfinished-run case, where an empty last diet makes them harder.

Two tests touch the diet summary now. DietRowsShowEachDietsEndGainPerDayAndFeed builds ThreePhasePig and calls CloseDietPhases. It checks diet 3's closing age and cumulative feed, and runs FillDietRows to check the gain strings and feed of rows 1 to 3 plus the "25.000" weight. After that it checks ShowEnergyPerGain against 3876.3 exactly. Last, it writes "413.68" into the diets grid, zeroes dietNutrients[2][kPrice] and checks FeedCostPerPig. UnfinishedDietsEndWithTheRun checks almost the same row output for a run that stops early. Its FeedCostPerPig call passes DietNames() unchanged, so it never takes the price-from-table path.

I plan to drop the three-phase test and move its two more valuable checks into the unfinished-run test. There, diet 2 is cut short at 6.6 kg of feed and diet 3 shows "0.0" and no feed. That makes it the better place to prove two things. First, the fallback price for diet 2 still applies when that diet ends with the run, so the cost should be 0.63686 × 2.4 + 0.41368 × 6.6. Second, energy per gain adds only the feed actually eaten, 2.4 × 2448 + 6.6 × 2450, divided by the 19 kg gain. The empty diet 3 must add nothing to either sum.

For the energy check I compare to the computed quotient with a tolerance of 0.05, not a literal. The old expected value, 3876.3, suggests ShowEnergyPerGain rounds to one decimal place, so an exact match against the raw quotient would be fragile. The cost check keeps the 1e-9 tolerance. I set up the diets grid the same way as before: a copy of DietNames with cell (2, 2) set to "413.68" and the nutrient price zeroed. That way the test shows the table value is what gets read.

Some checks go away with the old test: diet 3's closing age of 62.5 and cumulative feed of 29.8, the three gain strings, and the "25.000" end weight for a full three-phase run. Whether other tests cover CloseDietPhases on a complete run still needs a look before I count that as acceptable. The other test files are being trimmed along the same lines, so this fits the same cleanup. No production code should need to change.